Several view tests grab a widget's window from the primary screen, each repeating the same long QGuiApplication/QScreen chain inline. One test also needs to type into a box without leaving it. The shared test helpers should offer both steps once, so these tests read plainly and stay consistent.

The shared test helper header gives us focus, enter and colourAt, but no way to read a window as the screen actually shows it. So the meter-bar test, the blinking LED test and the lamp test each spell out QGuiApplication::primaryScreen()->grabWindow(widget.winId()).toImage() themselves, and each pulls in QScreen and QGuiApplication to do it. I want one helper for this, onScreen, that takes a const widget and returns the QImage. That lets the lamp test drop its local lambda and the callers drop their own includes of QScreen and QGuiApplication. The header now needs to include QScreen itself. I keep this apart from colourAt because colourAt uses widget.grab(), which paints off screen. These tests look at what the window really shows, such as the blink state and the bar rim, so they need a screen grab.

Today enter always ends with a focus-out, so the typed text gets committed. A test that wants to see the box mid-edit cannot use it. I split off the first half as retype: focus in, select all, type. Then enter becomes retype followed by a focus-out, so its behaviour stays the same. The existing pixel checks in the converted tests are what should confirm nothing changed.